For each sample, the preamp channel picks the network whose input box contains the current input. That search reads box bounds scattered across every runner object of the step, which is slow on the audio path. I want it faster, choosing exactly the same runner as today, including when stages are reloaded and for projected files whose steps differ in input count.

Each NeuralNetRunner keeps its own boxMin and boxMax arrays of inputCount doubles. Choosing a runner means visiting the step's runners from stepRunners[stage] onward, so the lookup probably jumps between separately allocated objects and their bound arrays. I plan to keep one contiguous table per stage, boxTable, holding each runner's lower bounds and then its upper bounds, in runner order. It is filled right after buildNetworks in loadStage. A stepBoxes pointer into it is set in selectStepRunners, so the search only reads consecutive memory. Caching a bounds pointer inside each runner would still leave the data scattered, so I prefer the table.

The step's offset into the table has to sum 2·inputCount over all runners before the step. In a projected file, steps can have different input counts, so a fixed stride would be wrong. Because every comparison with NaN is false, a NaN input never counts as inside a box. freeNetworks must free the table and clear stepBoxes as well, and the constructor initialises both. Tests should check that the chosen runner matches the old search, covering inputs exactly on a bound, NaN, step changes in projected files with mixed input counts, and reloading a stage.